Log and message texts are written inline as literals throughout the setup driver's source files. They are inconsistent and contain typos such as "Parmaters". Wording is therefore hard to review, fix or translate. All these texts should live in one place, and every caller should refer to them there.

In ReadProductInformation I currently build the product-information log entry from a long inline wide-string format. It has six %ls fields: product code, exe name, product name, brand, product version and next-patch version. They are passed to WriteLogFormat with kLongLine. The same pattern repeats in the path setup, the child-process launch, the file copy and the run code. Each file holds its own literal, so a wording change means searching them all. Keeping messages in one shared header means they can be reviewed and reworded together. Adding a text-lookup layer or resources would be heavier than this console-era code needs.

Here I include the new header and swap the literal for a named format, leaving the arguments and their order untouched. The main risk is a mismatch between the format's specifiers and the arguments. The moved text must keep exactly six %ls in the same order. A test should capture the log output of ReadProductInformation and check that each field lands in its labelled slot. The other files need the same include and replacements.